The duplicate-search tests build their catalogues from helper types named as "specs", even though each value is a plain file or directory entry with a name, size or parent and an optional comment. The naming is out of step across the duplicate and search test helpers. Rename these helpers consistently in every test that uses them. Along the way, drop the helper code nobody needs. Cut this file down so it keeps the name-folding checks, the randomised grouped-versus-pairwise comparison and the media-loading run test, with the narrower hand-built scenarios leaving it. The goal is a smaller test file that is easier to keep in step with its helpers.

Right now this test file pulls DupFixture, FileSpec and make_catalog from the dup_test helpers. The randomised test, GroupedComparisonEqualsPairwiseScanOnRandomCatalogues, fills a std::vector<FileSpec> named specs for each medium and hands it to make_catalog. In the helper header, make_catalog takes vectors of FileSpec and DirSpec. It repeats the same name-and-comment appending for directories and for files. There is also a has_event function in that header, which this file never calls. The fixture's event check goes through f.saw_event.

What needs to happen is mostly a rename. The types become file and directory entries in both the dup_test namespace and the search tests' test namespace. Every using-declaration has to follow, or the build breaks. The field order stays as it is: name, size, comment, parent for files, and name, parent, comment for directories. So brace initialisers like {name, size} and {"x", 1, "first x"} keep meaning the same thing. I considered keeping a type alias for the old names to soften the change. I decided against it, because the tests are the only users, and one name per concept is the whole point. I also rename the local vector in the randomised test from specs to entries so the code reads in line with the type.

In the helper header, I want the shared name and comment handling in make_catalog written once. A small generic lambda can take either a DirRecord or a FileRecord. It sets the name through cat.append_name and appends a comment only when one is given. The per-kind parts stay in their own loops: size_kb for files, parent for both, then append_dir or append_file. The empty-comment case has to behave exactly as before, leaving the record's comment untouched. has_event goes, since it has no callers here. Other files still need a quick look to make sure none of them relies on it. The header also gains an <algorithm> include, probably for a helper elsewhere in it.

Then there is the trimming of this file. The size-tolerance checks go, along with the group-of-three case, the size-rule chain ordering cases and the abort-during-comparison run test. Only the name folding, the randomised equivalence test and the media-loading run test remain. The same kind of cut applies in the sibling duplicate-media and search test files. I should check whether these scenarios are covered elsewhere before I drop them. The randomised comparison against the pairwise reference probably exercises the size rule and group ordering indirectly. The NaN and infinity handling in duplicate_sizes_match and the partial-rows-on-abort guarantee are not obviously covered by it, so that needs a deliberate look. I should not assume they are covered.

With the abort test gone, its use of LongOperation and RunDuplicateSearch leaves this file, and the local specs vector for 20000 files goes with it. I should check afterwards whether includes such as <limits> are still used here, since the tolerance test was the part that used std::numeric_limits. I won't remove anything I haven't confirmed is unused.

For verification, I want three things to hold. Everything must compile with the renamed types. The randomised test must still report the grouped comparison equal to the pairwise scan across its rounds. The DuplicateRun progress test must still see its progress text and status events with no messages. Those remaining tests are what show the rename and the make_catalog refactor left catalogue construction unchanged.